The row-flow tests reach straight into the rowing window's connect button as a public member (row->btnConnect) to click it and to read its caption and enabled state. Because of this, the window has to keep its designer widgets public just so the tests compile, and any rename or restructuring of the form breaks the tests at build time. The other chart and form tests have the same coupling. I want the tests to find the button by its object name instead, so the form's widgets can stop being part of its public surface while the tests still check exactly the same behaviour.

Today every test here that drives the rowing window goes through `row->btnConnect`. It clicks the button from a zero-delay `QTimer::singleShot`, clicks it directly in the pause/continue/disconnect sequence, clicks it while an Esc timer or a closer timer runs, and reads `text()` and `isEnabled()` to check the caption cycle: "&Connect", then "&Pause", then "&Continue", and back. All of that needs the button pointer to be reachable from outside the form class.

That is the real problem. The tests are written against the form's internal layout, not against its visible behaviour. To let the forms hide their widgets, probably by making the designer members private, the tests need some other way to reach a widget. Qt already provides one: every designer widget carries an object name. The other test files are being switched to a small templated helper, `Child<T>(parent, "name")`, from `tests/support/child.h`. I'll use the same helper here so all the suites follow one pattern. `Child<QPushButton>(row, "btnConnect")` replaces each member access, and the assertions and captions stay exactly as they are.

There were other options. I could add friend declarations or test-only accessors on the window. That would still tie the form's header to the tests and would grow with every widget a test touches. I could also keep a local pointer in each test. But a lookup by name, wrapped in one helper, is the least intrusive approach and reads almost like the old code. I'm keeping the calls inline rather than caching the result in a variable. That way the `singleShot` lambdas still capture only `row` and look the button up when they fire, which is the same moment the old code read the member.

There are a few edge cases. If the object name is wrong or the widget is missing, a plain `findChild` returns null and the test would crash instead of failing. So the helper should probably assert or fail clearly on a miss, and I still need to check how it behaves. The name must match the form's object name exactly. "btnConnect" probably matches because the member had that name, but I should confirm the form sets it. The lookup also has to work after `row->close()` in the closing-while-waiting test. There, the button is looked up before the close, which runs inside the click call that returns once the wait has stopped, so the button is still alive when it is found.

This file also needs the helper's header included next to its other test-support includes, as the other suites do. I still need to check that nothing else in the file reaches into the row window's members. Other row-window widgets used elsewhere in the test tree need the same treatment before the form's members can actually be hidden.

No new behaviour is being tested, so the point is that the existing assertions still hold unchanged. The demo row still finishes at stroke 8 with the caption back to "&Connect". Answering No to the pause question leaves the session in `rsPaused` with "&Continue" showing. Continue asks nothing and shows "&Pause" again. Answering Yes disconnects, sets `rsFinished` and shows "&Connect". After Esc on the waiting message the button is enabled and reads "&Connect". If these all pass through the name-based lookup, the tests no longer depend on the form exposing its widgets.